The kenvar-gui program does nothing today: its main returns at once, so nobody can open a window, drive the simulated CMM host or see the Kenvar forms the agents open. We want it to be the real desktop program. It should show a host window over the simulated host, show each form as a real window, and close cleanly when the user quits. It also needs a scripted, display-free way to render one form, or the host window, to a PNG file with `kenvar-gui --screenshot FORM FILE.png` plus its options. Then anyone can look at a form without a screen.

Right now the program's entry point is a stub that returns 0. The pieces it needs are being built around it: a host window over a `sim::SimHost`, a `Desktop` that installs the Qt event loop and the presenter, and a screenshot helper that takes a `ScreenshotRequest` and the host window and returns an exit status. Nothing wires them together yet, so main is the missing piece. It has to parse the command line, bring up Qt and the desktop, and then either show the host window and run the event loop or hand off to the screenshot path.

I want argument parsing to run before `QApplication` exists. That way `--help` and usage errors never need a display, and they exit with 0 or 2 straight away. The parser returns an exit status, or -1 for "carry on". The options are `--screenshot FORM FILE`, `--options N`, `--text`, `--title`, `--start PROGID` and `--command-line`. Each one checks that enough values follow it before it consumes them, so a trailing `--text` with nothing after it is treated as unknown or missing, not read past the end. `--options` goes through `std::stoi`, and I catch any exception from it so that "abc" becomes a usage error rather than a crash. I write the defaults for text and title into the request struct, not into main.

Setup order matters. `Desktop` is created first, then strings are reset and language 1033 is selected, then the host, then the window. All of that sits in an inner scope, so the window and desktop are destroyed before `QApplication` goes away. The host window's destructor removes its forms listener and terminates the console agent, and that has to happen while the desktop is still alive. The harder case is quitting while an agent is inside a modal wait on the loop. Here I connect `aboutToQuit` to `desktop.Loop().Stop(...)`, so pending waits end and the agent's stack can unwind instead of hanging shutdown.

For tests, the GUI fixture already checks that the loop records no unexpected errors. The screenshot path is the natural end-to-end check. Running with `QT_QPA_PLATFORM=offscreen` and `--screenshot host out.png`, and also `--screenshot frmMessageBox out.png`, should exit 0 and write a file. The parser is worth checking on its own: `--help` returns 0, a bad `--options` value returns 2 with the message, and an option with a missing value returns 2.